Saving the session store blocks the caller while the file is synced to disk and renamed into place, so every periodic session save stalls the program on a slow disk. Saves should wait for the disk off the caller's thread, land in the order they were written, and report failures.

Today Recordset::Save commits pending edits, syncs the cursor, sorts its row slots and hands them to StoreFile::save. That call writes the temporary file, fsyncs it, renames it over the target and syncs the directory, all on the caller. The slow part is the syncing. StoreFile is being split into writeTemp and commit, so I can add SaveInBackground to Recordset. It keeps the in-memory snapshot work on the caller, because the table must not be read from another thread. It calls writeTemp against m_table->path and passes the WrittenTemp and the completion callback to BackgroundSaves::commitLater. It returns false through fail() for a closed store, a store with no file, or a failed write. It does not take a new path, because a background save of a store that has no file has nothing to commit to.

The header needs a forward declaration of BackgroundSaves, and the .cpp needs to include it. Temp names now get a per-save counter, so several in-flight saves do not clash, and removeStaleTemps has to parse the pid before the dot. A test should save five generations and check that every callback reports success, in order, and that the reopened file has all five records. It should also check that a rename blocked by a folder reports "cannot replace" and leaves no temp file behind. SessionLog has to wait for its saver before it flushes or is destroyed.